The crash test that kills writers mid-append fails whenever a kill leaves the profile file ending in a partial line. It should accept a file cut cleanly at a page boundary, parse only the complete lines, and still flag any torn line that ends inside a page.

Today CheckComplete reads the file and demands that it end in "\r\n", calling anything else a torn last line. The profile reader now treats a file that ends without a line end as one where a killed append was cut, and it leaves that partial line out of the document. The same idea is used for the removal log. A kill can only cut an append where it crosses a page of the file, so a truncated tail is legitimate exactly when the file size is a multiple of kCutAppendPageSize. The test should accept that case and still flag any other torn ending.

So I relax the expectation to allow either a clean "\r\n" ending or a size that is a whole number of pages. I do not want a second copy of the trimming rule here. I trim with LengthWithoutCutLine, the same function the reader uses, before building the IniDocument. That way the counter check sees what a reader would see. A cut line must not show up as a key. The remaining check, that the counter matches the number of file keys, stays in place. It still pins down that every complete line survives.